When I practise a hard part of a chart, I have to play from the top every time, and in play there is no way to jump back or forward or to change how far apart the arrows are. I want to start a chart given on the command line at a chosen measure (`--start-measure N`) or song time (`--start-ms MS`). I also want to set the arrows' spread at start-up (`--scroll-speed X`). In play, Left/Right should move one measure back or on, and [ and ] eight. F8/F9 should change the scroll speed and briefly show the new value. A start point the chart does not have should be reported and refused, not silently ignored.

Today the player's start-up takes a command-line chart and calls StartChart on it with nothing more, so play always begins at the top. Afterwards it resets toggles_ to a fresh PlayToggles. On the play and paused screens, KeyDown's default branch does nothing with other keys; only the select screen uses it, for JumpKey. The command line already parses the new options into CommandLine, and PlayerServices now carries StartMeasure, StartMs and ScrollFactor. The seeking itself lives in the new play/Seek code. What is missing is the player's side: taking these settings in, placing the start point, routing the new keys, and showing a band when a setting changes.

In the constructor I copy the three services into startMeasure_, startMs_ and scrollFactor_. In StartUp I place the start point only when StartChart succeeds. If the chart has no such point, I leave play and close with 1, so a script that gives a wrong measure gets a failing exit rather than a run from the top. The scroll factor has to go into toggles_ after the reset, or the reset would wipe it. That is why I keep scrollFactor_ as its own member rather than writing the toggle earlier.

Placing the start point is a small step of its own. For a measure, MeasureStartTime gives an optional time. With none, the error names the chart's measure range, 0 to LastObjectMeasure, clamped to at least 0 for a chart without objects. For a millisecond time, SongTimeInChart checks it, and the error gives LastSoundTime. The result goes into play_.StartAt, which defaults to 0. The command line resets the other option when one is given, so at most one is ever set. Even so, I check the measure first so the order is clear.

For keys, I add a PlayKey used on both ScreenPlay and ScreenPaused. Left and [ seek by -1 and -8, Right and ] by 1 and 8. F8 and F9 step the scroll speed down and up. I keep this out of the main switch of KeyDown so the play keys stay together and the select screen's letter jumps are not disturbed. Seeking while paused is wanted: the seek code only lets music run on when the screen is ScreenPlay. When playScreen_.SeekMeasures refuses because the chart ends first, the user gets a notice rather than a silent no-op. The scroll speed is clamped between MinScrollFactor and MaxScrollFactor in ScrollFactorStep steps, so holding a key at a bound does not overshoot. Each change shows ScrollSpeedText on settingBand_.

Other parts need to match. RunFrame must draw settingBand_ after the volume band, so both can be seen. PlayerStatus gets a SettingBand accessor, in the same way as Volume, so the band can be checked from outside. The header gains the members, the optional include and the declarations, and the usage text lists the new options and keys.

Tests should check that a measure past the chart and a start time past the last sound both produce their messages and exit code 1. A valid measure should set StartAt to that measure's start. Repeated F9 should stop at 4 and repeated F8 at 0.5, each press showing the band. A seek past the end should add the notice, not move play. The scroll factor from start-up should survive the toggle reset.